A sheet can hold two cells at the same place, one right after the other, while every other cell comes in order. The last one should win, as it already does for an out-of-order twin, but this in-order case has no test. Readers must not see the first, stale value.

The existing SheetCells test sets cells in mixed order, including a repeated place, and checks that Find returns the last value and that RowCount and ColumnCount come out right. The twin in that test comes right after an out-of-order cell, so it probably exercises only the path that sorts or merges at the end. A sheet whose cells all arrive in order probably takes a simpler append path. That path needs a look: a cell at the same row and column as the one just before it should replace that cell, not sit beside it as a second entry that Find could return instead.

I am adding a separate SheetCells in the same test. It sets (1,1) to "first", then (1,1) to "last", then (1,2) to "next". It checks that Find(1,1) gives "last" and that Find(1,2) still gives "next", so the replacement does not upset the append that follows. The reader-level OOXML test does the same with a sheet's XML: inline strings, numbers, and an empty twin at C1.